The tray icon test for a skinned form that minimizes to the tray checks the tray menu's "restore" item by calling the item's Click directly. A user never does that. They right-click the notify-area icon, a popup menu appears near the icon, and they click its first item. The test should go the same way: a real right click on the icon, a real mouse click on the shown menu item, and checks that the menu opens by the icon and stays on the screen. This way a tray menu that fails to show, or opens far from the icon, gets caught.

Right now the test sets AlwaysShowInTray, runs zpcmMinimizeToTray and confirms the form is hidden. It then calls tray->PopupMenu()->Items()->Items(0)->Click() and checks that the form is back and the icon count is one. That covers the item's handler only. It says nothing about the right click on the icon opening the menu, or about where the menu lands. I want the test to press the right button on the virtual notify area's icon, find the popup the window system shows, and click the first item with injected mouse input.

The difficulty is that TrackPopupMenu-style menus run their own modal loop, so area.Click(0, MouseButton::Right) will not return until the menu closes. The screen has an idle handler I can hook, so I'll write a small Script helper. It puts a list of steps in a shared deque and installs an idle handler that runs one step per call, returning true while steps remain and false once the queue is empty. The deque has to sit in a shared_ptr because the lambda outlives the call to Script.

The first step finds the visible top-level windows of class "#32768", the system popup menu class, through a MenuPopups helper. It asserts there is exactly one and records its rect. The second step asks GetMenuItemRect for item 0 of the tray menu's handle and injects a left down/up at its center, which should end the menu loop and run the restore. I keep the two apart so the menu has a chance to fully appear before the click.

After the right click returns I clear the idle handler so later pumping is not affected, then call ProcessMessages. I also pump for kApart before the right click so it is not read as part of a double click with earlier clicks. For placement, I check that the menu's bottom is no lower than the icon's bottom, meaning it opened upward and was kept on the screen. I also check that its right edge lies no more than 300 pixels to the left of the icon's left edge, which is a loose "near the icon" bound rather than an exact position. The existing checks, FormShown and area.Count() staying at 1, stay. The test file needs <deque>, <functional> and <memory>.